Logging in with a password ignores two things the user records already carry. A key's expiration date has no effect: administrators and normal users keep getting in after it passes, instead of being told to ask the systems administrator for a new one. Keys stored in hashed form cannot be used at all, because the entered password is compared with the stored text as-is; this applies to the super user password too. A login typed with stray spaces is not found, and the session should carry the user's registered name rather than whatever was typed.

Today `authenticate` looks the user up by the `Login` parameter exactly as received and then sets `_user` from that same parameter. For `SuperUser` it compares the password text with `KTVersion::ombrixServerPassword()`. For `Administrator` and `NormalUser` it requires a non-null key column and compares the text with it. The record also carries an expiration date at column 4, but nothing reads it. A key kept hashed can therefore never match, and an expired key still works. The database controller is starting to write hashed keys for the admin user in `setAdminUser`, so the login side has to accept them or that user loses access.

I want one shared comparison routine, `KTKeyHash::matches`, to do the password comparison for every user type. It should accept both the stored plain form and the hashed form. That way existing plain rows keep working, the controller, the benchmark server and the server-password override can all use the same representation, and no migration is needed. The null check on the key column stays, because a user with no password row has no password, which is not the same as an empty one. Whether the shared routine handles an empty stored value sensibly still needs a look.

Expiration applies only to administrators and normal users. I flag those with a `storedKey` boolean so the same condition serves both the comparison and the date check. A key is good through its expiration date, so the refusal happens only when the date is strictly before `QDate::currentDate()`. A null or unparsable date never expires. I run the check after the password has matched, so the new refusal, "Password de usuario '%1' vencido. Solicite uno nuevo al administrador de sistemas.", only ever follows a correct password. It needs a `keyExpiredXML` declaration in the header next to the other refusals. For the login itself, I trim it and let the database collation find the user, then set `_user` from the stored login column, which is probably column 1. That way the session uses the registered name. The refusal messages still quote the raw parameter.

Tests should cover these cases: a hashed key and a plain key both authenticate; a wrong password is still refused as incorrect rather than expired; a key dated today is accepted; one dated yesterday is refused with the expired message; a missing date is accepted; a super user is not subject to the date check; and a login with surrounding spaces succeeds with `_user` set to the stored name.